In 1200 bit/s AFSK mode (the high-speed path of the tone-filter demodulator), the decision threshold drifts badly when a transmission ends and another one starts after a short silence. As the tones die away and come back, the phase step between consecutive I/Q samples becomes meaningless and jumps to full scale. The envelope tracking follows these spikes, so the threshold can land about a third of the deviation off centre. The next packet's preamble and bits are then misjudged. The threshold should stay near the centre across silent gaps, so back-to-back bursts decode correctly.

Today ProcessHighSpeed mixes the input down to an I/Q pair and forms the phase step between each sample and the previous one from the cross and dot products. It runs that through the post-detection filter and then calls Track on every filtered sample to update upper_ and lower_, which give the threshold. Track is applied without any condition. Whatever the discriminator emits moves the envelopes, and the fast attack (kFast) lets a single large excursion pull one envelope a long way.

The cause is what the discriminator does at the edges of a signal. When a burst ends, the I/Q pair decays toward zero and its angle becomes arbitrary. The same happens when the next burst starts from silence at some unrelated phase. In both cases the computed step can swing to full scale in either direction. These are not frequency information, but the post filter passes them and Track treats them as the upper or lower tone. The slow decay (kSlow) cannot undo this before the next preamble, so the threshold stays skewed by an amount that depends on the gap length and the starting phase.

My fix is to gate the tracking on the strength of the I/Q pair itself. I compute the per-sample magnitude with ComputeIQModule_I16 into a spare buffer; kLowMagnitude probably has room, but I need to check it is sized for n and not used elsewhere in this path. I keep a running level with the same fast/slow asymmetry. When the magnitude falls below a small fraction of that level (I'll use 1/16), I hold the envelopes and emit their midpoint as the threshold. The step depends on two samples, so the gate uses the weaker of the current magnitude and the previous sample's magnitude. That needs previousMagnitude_ as state, alongside magnitudeLevel_. I considered clamping the phase step or slowing the attack instead. Clamping still lets saturated values through. A slower attack would hurt acquisition on real preambles. Gating on signal presence targets the actual cause.

Edge cases: at startup magnitudeLevel_ is zero, so nothing holds until a level builds. That is fine, because the trackers have nothing to protect yet. During a long silence the level decays slowly, so the hold stays active through the gap; in a very long gap it may eventually release on noise. The decayed level sets a low bar, so the gate opens quickly once a new burst arrives. I add the header fields with zero defaults. Any reset path that clears previousI_ and previousQ_ probably should clear these too, and I need to check that.

The test needs to run the chain as it is really configured. That means 11025 Hz, tones at 2200/1200 Hz, a 127-tap tone filter, the post filter at rate/2400 taps, and a cut-off of 2×baud. The input is a random-bit burst, a silent gap, and a second burst offset by 0.3 cycle so it starts mid-cycle. I'll sweep several gap lengths, including ones that used to push the threshold far off. After the first burst, the absolute threshold should stay under a tenth of the 500 Hz deviation scaled by the phase constant.

I'll also check the bits. The delay is unknown, so I'll find it from the first burst as the offset with the fewest errors and require zero errors there. Then I apply the same delay to the second burst and require zero errors again. I'll skip the leading bits while the trackers settle. The low tone turns the phase backwards, so it decides 0, and the comparison must be written with that in mind.